The Help menu in the main window does nothing yet. "目次..." (the help contents) and the About entry stand disabled, and pressing F1 does nothing. Users need a way to reach the help pages from the menu and from F1, and the About box should open from its menu item. F1 and "目次..." should both open the help window at its contents page. They should do this even when the window is already showing some other topic, such as an options page. All three Help commands should be enabled at all times, with or without a selection, like the other always-available commands.

Right now ID_APP_ABOUT and ID_HELP_INDEX are in the frame test's "later" group, meaning commands whose dialogs haven't been built and that stay disabled with or without a selection. ID_HELP has no command and no key at all. The help pages, the help window and the About dialog now exist in the dialogs module, so the frame can wire them up. In RegisterCommands I'll bind ID_APP_ABOUT to a modal CAboutDlg. I'll bind both ID_HELP_INDEX and ID_HELP to ShowHelpTopic() with no argument, which should land on the contents page. F1 goes into the accelerator table mapped to ID_HELP, so the action carries that shortcut.

One edge case matters. The help window is probably a single shared instance, and ShowHelpTopic reuses it if it is already open. So the command has to navigate to the contents even when the window is sitting on another page. Calling the no-argument form on every invocation does that, rather than just raising the window. I'm routing both ids through one helper rather than giving F1 special behaviour. That keeps the menu item and the key identical, and if context-sensitive help is ever wanted it can be added to ID_HELP alone later.

The frame test needs updating in step. ID_APP_ABOUT and ID_HELP_INDEX move out of the disabled list into the "always" list, and ID_HELP joins them. A new test should open an unrelated topic, OptLocal.html, before running each of ID_HELP_INDEX and ID_HELP. After each run it checks that CHelpWindow::Existing()'s browser source file name is index.html. That proves the window is reset to the contents, not merely shown. It also asserts that the ID_HELP action's shortcut is F1. For this the test file needs the help headers and QTextBrowser. I'll leave About out of this test, since exec() blocks. Its contents are covered in the dialogs tests.